Item sources can be read through two different member lookups. One walks the item's object, the other uses the schema-based index that the item loader actually builds. Tests exercise the first. Reading should go through the loader's index only, so tests cover the real path and dead lookup helpers can go.

Today `read_item_sources` has two overloads, one taking a `MemberIndex` and one taking a `SchemaIndex`. Both forward to an anonymous-namespace template, `read_sources_of`, that works with any callable lookup. The item loader probably uses only the `SchemaIndex` form, since its schema lists "sources" and "entries". The `MemberIndex` overload seems to exist only for tests like `item_of`. That means the tested path is not the one production runs. I collapse everything into a single non-template `read_item_sources(const SchemaIndex&, Item*)`, drop the template and the namespace, and keep the body the same. I don't keep the template for flexibility, because it only multiplies entry points that need separate testing.

Callers have to move over. `item_of` builds a static `KeySchema` listing "sources" and "entries" and passes `SchemaIndex(schema, root)`. The header declaration for the `MemberIndex` overload goes. The byte-folding tests move to `SchemaIndex`, and they should check lookups both by the listed pointer and by a copied string, so that a key answered by its bytes matches `obj_get`. The `js_opt_str` and `js_str_array` helpers are probably unused now, so I check for remaining callers and remove them. I also reword the `val_str_array` comment so it no longer refers to `js_str_array`.